The demo register generator, zestawienia-demo-register, cannot tell which release it belongs to. The other programs in the suite are gaining a way to print their version. This one only knows PATH, --subjects, --seed, --force, --user and --password, and it takes -h/--help without listing it in the usage text. A bug report or a check of an installed copy therefore cannot say which generator made a given register. Add a --version option that prints the program name and version and exits successfully without touching any file. The usage text should list both --help and --version.

Parse builds a QCommandLineParser with help, subjects, seed, force, user and password, then hands it to zest::tools::Parse. It turns a refusal such as NeedsValue into std::invalid_argument. When help is set, it returns early with only Arguments::help filled. main then prints Usage and returns 0 before doing any work. A version request fits that same early exit, so it gets its own flag in Arguments and its own QCommandLineOption added to the parser. The text is printed in main, not in Parse, so Parse stays free of output and keeps one job: reporting what was asked.

The version string comes from zest::Version in version.h. It is probably the same constant the host and CLI now print. The output format is "zestawienia-demo-register <version>", matching the "<program> <version>" form the host uses. I don't add the Firebird client library line the CLI prints, since the demo register doesn't need to report it. When both --help and --version are given, help wins: help is set from isSet(help), and version is true only when help is not. The early return also means a missing PATH or a bad --subjects value doesn't stop --version from working, as is already the case for --help. The usage text gains lines for --help and --version.

A test should run the program with only --version and check three things: exit status 0, stdout starting with "zestawienia-demo-register ", and no file created. It should also check that --help together with --version prints the usage, not the version. One thing still needs a look: whatever builds version.h has to be reachable from this target's include path and link setup.